The FBX record tree can only be filled by reading a file. A reader that turns one FBX layout into another, for example by building animation curves or regrouping objects under a different parent, has no way to change the tree before handing it on. It cannot add new records carrying integers, reals, texts or number arrays. It cannot move an existing record, with its children, under a new parent, or drop a record. A record also cannot report its parent. These edits are needed, and the tree must stay consistent afterwards, so that children listings and lookups by name reflect every change.

Right now `FbxRecords` builds its tree only inside `Read`. Each `Node` holds a name as a `string_view` into `data_`, a contiguous range of `properties_`, and first, last and next-sibling indices. The private `Add` appends a node as the last child of a parent, and the properties added next become that node's own. Nothing records a node's parent. Names and texts point into the file bytes, so a record made in code has nowhere to keep its strings.

I add a `parent` index to `Node` and a public `FbxRecord::Parent()` that returns a null record at the root. I split the linking step out of `Add` into `Link`. It appends to the parent's child list, sets `parent`, and clears `nextSibling`. Clearing matters because a moved record must not keep pointing at its old siblings. Strings made in code go into `kept_` through `Keep`. I use a deque of strings because growing a deque leaves existing elements where they are, so even short strings held in the string object itself stay valid under the views. `Read` clears `kept_` together with the nodes. `FbxRecord` needs `FbxRecords` as a friend so the tree can get at `file_` and `index_` of the records it is given.

The building calls are `AddRecord`, `AddProperty`, static `Integer` (default type 'L') and `Real`, and member `Text` and `Array` for double, int32 and int64 vectors. `AddProperty` is the awkward one. A node's properties are one contiguous run, so adding to a record whose run is not at the end of `properties_` probably means copying its run to the end first. `Move` has to walk up from the target parent through `parent` and refuse when it reaches the record itself. `Remove` unlinks the record from its parent's sibling chain and has to repair `firstChild` and `lastChild`. Otherwise a later append would hang off a record that is gone. Moved and removed records keep their own children. The bodies belong in a new FbxRecordsBuild.cpp, which the build probably needs to list.

A test on a small text file should check several things. It should add a record with properties in an interleaved order and read them back, including a 'd' array read as floats. It should move a record and check `Parent` and `Child` on both the old and the new parent. It should check that a move below the record itself changes nothing. Finally, it should remove a middle child and then the last child, and confirm that a record added afterwards lands in the right place.